When a submitted survey is refused with a 409 because the form no longer matches the answers, the person sees only an error and loses what they typed. The 409 response should show the form as it is now, with their earlier answers filled back in, so nothing has to be retyped.

Today the data-driven test storesWhatItsQuestionsAnnounce pins down that a survey answer the form cannot place leads to a 409 carrying "Please check your answers and send them again." The other 409 case, where the program's own column "Form Question" is submitted, carries "This form was changed". Nothing checks whether the response gives back the fields the person filled in. I want the 409 page to render the current form with the submitted values placed into their fields. The handler producing that page probably needs to keep the parsed answers and hand them to whatever renders the form, and that code still needs a look.

The edge case that matters is escaping. A value put back into a text area has to be HTML-escaped. Otherwise an ampersand, or a closing tag in someone's comment, breaks the page. So the new row submits "kept & sound" for Comments, declared as a Text Area, and expects the body to contain the escaped value closing its textarea, ">kept &amp; sound</textarea>". That one check shows both that the answer came back in the right field and that it was escaped, rather than just echoing a message.